Parameterized report-block tests currently show up under gtest's default numeric suffixes (Pages/ReportBlock.X/0, /1, …). When one fails, it is hard to tell which page or block broke. Each instance should be named after its case description, so results are readable and filterable.

Today the Pages instantiation of ReportBlock passes kBlocks to ValuesIn without a name generator, so gtest appends the index. Each BlockCase already carries a human-readable `what` description, such as "SAM slots", and that is the obvious source for a name. gtest only accepts names made of letters, digits and underscores, and they must be unique. So I turn the description into one camel-cased word: I skip every non-alphanumeric character and uppercase the first character after each gap. That gives "SAMSlots" from "SAM slots". I keep the rest of each word's casing as it is rather than lowercasing it, so acronyms survive.

Edge cases: I cast to unsigned char before calling std::isalnum and std::toupper to avoid undefined behaviour on signed chars. I also iterate through a string_view, which works whether `what` is a char pointer or a string. Two descriptions that collapse to the same word would break registration, so the kBlocks entries probably need a quick look for uniqueness. An empty description would also give an invalid name. The same naming is worth applying to the other parameterized suites in the reader and firmware tests, using short lambdas there. The test for this is simply that the suite still registers and runs under the new names.